The code that prepares a child process's spawn attributes and file actions exists twice, once in the platform process launcher and once in the engine's program runner. The copies have already drifted: one guards the new-session flag for platforms that lack it while the other does not, and their comments differ. The settings are the same in both: stdin from /dev/null, signals unblocked and at their defaults, a session of the child's own, and the parent's descriptors closed where glibc allows. I want one shared definition that both callers use, so a fix to how children start reaches both.

Today the launcher file has a private SpawnSetup class. Its constructor takes no arguments. It initialises a posix_spawnattr_t and a posix_spawn_file_actions_t. It sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF with an empty mask, and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGQUIT to their defaults. It adds POSIX_SPAWN_SETSID only when that macro is defined, and opens /dev/null read-only on descriptor 0. On glibc 2.34 or later it also closes everything from descriptor 3 up. The engine has a second class with the same name and shape. That one takes an output descriptor and dup2's it onto 1 and 2, and it sets POSIX_SPAWN_SETSID unconditionally. Both classes own the two objects, destroy them in the destructor, cannot be copied, and expose Ok, Attr and Actions.

The cause of the drift is plain duplication. I could copy the #ifdef into the engine and stop there, but the next fix would have to be made twice again. So I will move one class into the platform layer, in a header of its own, and have both files include it. The engine's RunProgram then builds platform::SpawnSetup with writing.Get(). The shared class has to cover both uses. The launcher's child keeps the parent's stdout and stderr, while the engine's child writes both into its pipe. Probably the cleanest shape is a default constructor next to an explicit one that takes the output descriptor, so neither caller has to pass a sentinel. The SETSID guard should stay in the shared version, so platforms without the flag still build the engine.

The launcher's call site has to keep using the default form, and SystemLauncher needs a check that its construction still compiles against the moved class. Headers that only the removed class used, such as the fcntl and signal includes, need a look in both files. I would keep them where other code still uses them, and the new header has to carry its own includes.

A test should pin down what a child sees. With no output argument, stdin reads /dev/null and the child is a session leader where the flag exists. SIGPIPE and SIGTERM are at their defaults, and on glibc 2.34 or later a descriptor the parent opened above 2 is closed. With an output descriptor, whatever the child writes to stdout and stderr arrives on that descriptor.